When an incoming module connection hits a socket receive error, the user should see an error box and the window should be reset as it is when the link drops. It should be told exactly once, even though the socket then closes, so the UI does not get a duplicate lost-link notification.

In the call-in tests, a module connects and link.currentConnection() hands back a CWorkSocket. The behaviour I want is this. When that socket's errorOccurred signal fires, one message box appears with the caption "CWorkSocket Data reseive", the window's linkClosed counter goes to 1, and the connection is no longer open. The caption keeps its existing spelling because it is text the user sees and the tests compare against it. The catch is that closing the socket in response to the error will probably set off the normal disconnected/closed path, and that path also tells the window the link closed. A naive fix would count twice. I need to check how the error and close handlers are wired in CWorkSocket and its owner, so that the error path closes the socket and notifies once, and the later close does not notify again.

The test should drive the error by emitting errorOccurred with NetworkError directly on work->socket(), so no real network failure is needed. It should then check four things: exactly one box was shown, the caption matches, linkClosed is 1, and isOpen() is false. Because the close notification may be queued, the test should wait a short time with QTest::qWait and check that linkClosed is still 1. That pins down that a single error produces a single reset.